The welded box with unequal top and bottom flanges has no working dimension dialog. Users cannot enter, see or check its plates the way they can for the other welded boxes and hat sections. We need its dimensions and section properties displayed, with whole-millimetre widths and one-decimal thicknesses, and the family's icon shown on the main window.

This file already has display routines for the welded families. Each one writes formatted values into its dialog window through Show_values or Show_section_values. The hat sections, hsq and hsq2, share show_hat_properties because the section library computes no Iz, It or Iw for them. The box with unequal flanges is in the same position, so its properties routine can reuse show_hat_properties on window "p27". I don't need a third near-copy of it. I'll update its comment to name the box too.

For the dimensions, I show b1, b2, h and c with "##0" and the three plate thicknesses tw, tf1 and tf2 with "##0.0". That keeps c and h in whole millimetres, which the tests expect (24.5 shows as 25, 123.6 as 124). The stored values stay unchanged. After the values, Show_section_picture should set the main window's section button icon, so I include its header. A test should confirm the icon becomes "pic_box2". It should also check the texts on both the point and comma systems, and that the stored values are not rounded. The dialog definition, the field ranges and the c adjustment belong in the closed-section dialogs file.